In the smallest supported window, the recovery screen's confirmation button can end up below the fold, where the user has to scroll to reach it. A snack bar shown over that screen can also be cut short, with its last line of text clipped at the bottom. Both should be fully visible without scrolling: the button reachable as soon as the screen appears, and every message line drawn.

The smallest-window tests already check that the confirmation's label fits in one or two lines, that the label lies inside the confirmation's rect, and that the confirmation is at least as tall as its heightForWidth. They never check whether the confirmation sits inside the recovery screen's visible rect. It can be laid out correctly and still be pushed off screen. The snack-bar helper only checks that the snack stays inside the window and clear of the button, not that the bar is as tall as its text. So I extend both tests. I map the confirmation's origin into recovery coordinates, build a rect from that origin and the confirmation's size, and require recovery->rect() to contain it, and the failure message gives the top, bottom and screen height. For each snack bar I compare its height with heightForWidth of its width.

The cause is probably the same as on onboarding. The scroll content asks for its full preferred height, so the content scrolls before the column's gaps shrink. The onboarding screen's private ShrinkingPage already solves this by answering heightForWidth with the column layout's minimumHeightForWidth. I lift it into a shared ColumnScrollContent and use it on onboarding. Whether recovery and the snack bar's own sizing need matching fixes still needs a look.